The fuzz corpus for the SNMP message decoder holds only generic seeds: every value type, a long-form length, a non-response message and a trap. It has nothing like what a print server actually answers to detection, and nothing near the limit on object identifier text length. Mutation therefore rarely reaches the decoder paths for known identifier prefixes, long-form value lengths inside realistic answers, or texts near the 511-character record limit. Add seeds that cover these cases.

The seed table feeds the fuzzer a handful of messages. None of them uses identifiers under the print servers' private subtree (1.3.6.1.4.1.32473.11.5.1), MIB-II interface entries or other enterprise numbers. The decoder probably recognises these by their known starts. None of the seeds carries a value whose length needs exactly one long-form byte either. A realistic detection answer covers all of this, so I'll build one. It has a sysName string, integers under the private subtree, a MAC address under 1.3.6.1.2.1.2.2.1.6, an IpAddress (0x40), and an enterprise OID carrying a 200-byte string, which encodes its length as 81 C8. Building the private-subtree OIDs by hand in each file would be error-prone because of the multi-byte 32473 arc. So I'm adding a PrivateOid helper to the shared test header. It takes arcs below 128 and returns an OID under the private subtree.

The record holds object identifier texts up to 511 characters. The decoder unit test already has a LongOid helper for building such identifiers. I'm moving it into the shared header so the fuzz seeds can use it, and the unit test picks it up through `using test::LongOid`. LongOid(252, 1) gives a 509-character text, so a single mutated arc crosses the 511 boundary. I'm using it as both the name and the value, so that both decode paths sit near the limit. The fuzz check over the bindings stays as it is.